The H.264 fuzz coverage reaches only plain single-view streams. Multiview input goes untested under damage: a base view together with a subset sequence parameter set and non-base-view slices (NAL type 20). I want a fuzz test that builds such a stream, flips bits in it and cuts it short, then feeds it with and without multiview handling. The aim is to show that the parser survives corrupt MVC input.

The existing fuzz test cuts and damages streams, but those come from encoders. As far as I can tell, none of them carries a subset SPS (profile 128, NAL type 15) or NAL type 20 slices, so that code never meets corrupt bytes. I'll assemble a small two-view stream with the test helpers. It gets the base SPS, a subset copy with profile 128, two PPSs (id 0 and 1), an IDR base slice and an IDR view-1 slice that points at PPS 1. After those come a P base slice (type 5, frame_num 1, POC LSB 2) and a matching non-IDR view-1 slice. The second picture pair matters because it takes the non-IDR paths too.

A seeded mt19937 keeps the runs reproducible. Over 60 rounds I flip up to five single bits per round, and every fourth round I also truncate the stream to a random length. Each mutated stream goes to vxrFuzzH264Buffers as two buffers, once with mvc false and once with true, so the same stream is fed twice in a row. The test asserts nothing beyond completing without a crash. The precise rejection cases already have their own targeted slice-header and parameter-set tests, so this one only has to show the parser stays robust. One thing to confirm is that vxrFuzzH264Buffers accepts an initializer list of Bytes plus the two bool flags.